In the test harness, MonitoredMachine::Quillarc cannot take extra environment variables the way Monitor and StartMonitor can. Extra variables passed to the environment builder are only appended, so one that names a default such as QUILLARC_EMU_TIME_SCALE gives a duplicate entry instead of overriding it. A test where the monitor and quillarc share the emulated machine needs both processes to run with a real time scale.

Right now Env builds three defaults (XDG_STATE_HOME, QUILLARC_EMU_CLOCK, and QUILLARC_EMU_TIME_SCALE set to "0") and appends whatever `more` holds to the end. A caller who passes QUILLARC_EMU_TIME_SCALE therefore ends up with two entries of the same name. Which one wins depends on how RunProgram applies the list, and I still need to check that. Quillarc always passes an empty list, so a test has no way to change its environment at all. I'll make Env merge instead of append. Each change replaces every default entry with a matching name, and a change with a new name is pushed to the end. That gives one clear rule for every caller, and callers don't have to know the order.

Quillarc gets a trailing `env` parameter, defaulting to empty in the header, the same as Monitor's. Existing callers don't change. The daemon test passes the same time-scale override to both StartMonitor and Quillarc, so the two processes wait as a real driver would. The test should pin down that the event still brings the SparesMissing reading forward.